The GIF speed benchmark against ffmpeg runs only three alternating rounds per side. On a small shared machine a single round can swing by up to a tenth, so the median ratio (ours / ffmpeg, target at most 1.0) is too noisy to trust. The comparison should be steady enough to read.

Today the benchmark alternates our encoder and ffmpeg for kRounds rounds, with kRounds at 3. It compares their median wall times, and the ratio is meant to stay at or below 1.0. The header comment says one run swings by a few hundredths. On a small shared machine a round can actually swing by up to a tenth either way. With three samples the median is just the middle value, and a single noisy round can move it enough to push the ratio across 1.0.

I'll raise kRounds to 5. It has to stay odd so the median is one of the runs, as its comment says, so 4 is ruled out. Five rounds cost more time, since each round encodes 300 frames at 1024×768 with a million globs. Still, they let the median ignore two outliers instead of one. I'll also rewrite the header comment to give the real size of the swing and split the over-long line. This is a benchmark, so there is nothing to pin down beyond the median ratio becoming steadier from one full run to the next.